The analysis state keeps call counters, g_calls and wc_calls, that only tests read. Several tests assert exact call counts, such as 203 for the differentiation genotype test and 200 for the HW tests. This ties them to how often the statistics get computed, not to what they produce. I want the counters gone and the tests to check only observable results, so the computation can be restructured freely.

Today the diff-genotype thread test copies run.an.g.g_calls into its Outcome. It expects 203 with one thread and the same count for 2, 3 and 7 threads. The HW overall test asserts wc_calls and g_calls of 200, and the HW within test carries wc_calls through its Outcome the same way. None of these numbers is a result. They count invocations, so any change that skips, merges or splits a call breaks the tests even when the output is identical. With several threads the counter also has to be kept consistent across workers purely to satisfy a test.

I'll drop the counters from the state and strip every use from the tests. I won't replace them with another invocation check, because thread-independence is already covered. The tests compare the report text, RNG state, codes, allele counts, g_locus, and the WC values per locus and overall. The progress checks (199 steps, the range of 200) and the "based on : 200 randomisations" text still confirm the randomisation count. The jackknife test that asserts nbar, pbar and hbar become sums after jackknife_samples pins a similar internal detail, so I'll drop it too. The other jackknife tests, which compare against leave-one-out analyses, keep covering the behaviour. I still need to check that nothing outside the tests reads these counters.